When the send or clear handler of the contact panel fails, the failure escapes the Qt click slot and can bring the whole application down. Such a failure should instead show up as a message while the window keeps running. This should match how the other forms' buttons now behave.

Right now ContactPanel wires SendBitBtn and ClearBitBtn to plain lambdas that call SendBitBtnClick and ClearBitBtnClick directly. If either of these throws, for example from the database layer or while building the message, nothing in the slot catches it. Qt is not meant to have exceptions pass through its event loop, so the program would probably end. The master form, the backup, restore and download forms are all moving to a shared guard from widgets/FormKit.h. That guard turns a failure into a message and lets the window keep going, so this panel should use the same wrapper rather than putting its own try/catch in each handler.

The fix is to include FormKit.h and wrap both lambdas in guarded. The handlers themselves do not change. I still need to check what guarded catches, likely std::exception plus a catch-all, and which parent widget it uses for the message. A test should make a handler throw, then check that a message is shown, that the panel is still alive and that a second click still works.